In the time-course fitting window, outside fit mode 1 the three parameter boxes hold the mode's own parameters, yet other windows still write k values into them by name, which silently overwrites and stores wrong parameters. Such foreign writes should leave the mode's values intact. A failed time-course calculation should also not pop up a separate kernel message box. The starting-concentration frame should be wide enough for its title.

Today every textChanged on a parameter box (indices 10..12) goes straight to Inp_Change unless inpStumm_ is set. That flag only covers writes the window wants muted, so a write by another window lands as if the user typed it. My plan is to keep a separate flag, eigeneSchreibung_, that is set while the window writes a box itself, through a new SchreibeBox helper. In the handler, outside DiagVariante 1, a change that is neither the window's own nor user-modified (isModified) is undone from FitParameter under a QSignalBlocker. Mode 1 keeps accepting k values, because there they really are k values. ModusBeschriftung probably centralises the per-mode captions.

The curve calculation currently returns a bool, and a kernel failure goes through ZeitverlaufFehler as a message box. I want KurvenRechnen to collect each computed course in a Verlauf, which stores the shared arrays and the k1 it was computed for, and return an error string instead. Zeichnen then draws from those stored courses. Tests should check that a named write into a box outside mode 1 is reverted while a typed edit is stored.